Several Qt test files each carry their own copy of the same setup: a global gtest environment that creates the one QApplication (falling back to the offscreen platform when QT_QPA_PLATFORM is unset), plus a PrintTo overload so QStrings read well in failure messages. Keeping these copies in sync is error-prone. I want a single shared definition that every Qt test uses.

Right now this tools test file defines its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from static argc/argv named "test_tools". Its TearDown deletes the QApplication. The file registers the environment through AddGlobalTestEnvironment and also defines an inline PrintTo(const QString&). The dxfview test does the same thing under the name "test_components", and the acquisition test repeats the PrintTo. The fixture headers' comments send readers to dxfview_test.cpp for where the QApplication comes from. Each test program needs exactly one QApplication, so these copies also risk building two if they are ever linked into one binary.

My plan is to move both pieces into a support header under tests/support and include it from every Qt test and fixture header. That means deleting the local copies here and in the other tests, and pointing the fixture comments at the new header. The argv name can no longer be per-program, which is probably fine. The header must make sure only one environment gets registered per program even though many translation units include it, so registering from an inline variable or a function-local static is safest. I still need to check how the header achieves that. A test should show the QApplication exists and that the Qt suites still pass offscreen.